The rocker widget's published properties (Depth, the shadow, highlight, outline and focus colours, OutlineWidth, State and Style) can be changed, but nothing outside the widget learns when that happens. Anything that binds to them, such as an inspector, a data binding or another component, has to poll or guess. Each of these properties should announce a real change of value, and stay silent when a setter is given the value the property already holds. The user-facing OnUpperClick and OnLowerClick events should behave as before. This brings the widget in line with the rest of the component set, which is getting the same treatment.

Today every colour and width setter on TVrRocker goes through a private Store template. Store compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls Invalidate. SetStyle has its own copy of that guard: when the style becomes rsButton it also calls ChangeState(stNone) before invalidating. SetState hands off to ChangeState, which updates state_, calls NotifyChanged(this) and Invalidate. None of the Q_PROPERTY declarations has a NOTIFY clause, so the meta-object system cannot tell a binding that a value moved.

The framework already has a shared helper in framework/Notify.h. SetAndNotify takes the object, a member-signal pointer, the field, the new value and a side-effect callback. Other classes, such as TvrThermoMeterScale, are being moved onto it. I will route Store through that helper rather than hand-writing emit calls in seven setters. That keeps the equality guard in one place, and it means a signal fires only when the value actually changes. Store gains a third parameter of type void (TVrRocker::*)(), so each setter names its own signal. The Invalidate call becomes the side-effect lambda. SetStyle moves onto SetAndNotify directly, and its lambda keeps the rsButton reset and the repaint. That lambda captures by reference and reads style_, so I am relying on the helper assigning the field before it runs the callback. I still need to check the helper's ordering to confirm that.

State is the odd one out. It is changed both through SetState and internally by ChangeState, which pointer handling and the style reset also reach. So the notification belongs inside ChangeState, emitted after Invalidate, and not in the setter. The early return at the top of ChangeState probably already guards against equal values, so StateChanged should stay tied to real changes. A style change to rsButton can therefore raise StateChanged as well as StyleChanged, which is correct because both values move. The existing NotifyChanged(this) call stays as it is.

On the header side, I add one parameterless signal per property: DepthChanged, ShadowColorChanged, ShadowLightColorChanged, HighlightColorChanged, OutlineColorChanged, OutlineWidthChanged, FocusColorChanged, StateChanged and StyleChanged. Each gets its NOTIFY clause. The OnUpperClick and OnLowerClick signals stay as they are. The source file needs to include framework/Notify.h.

A test should pin down several things. Setting each property to a new value emits exactly one matching signal. Setting it to the current value emits nothing. Changing Style to rsButton while State is not stNone emits both StyleChanged and StateChanged and leaves State at stNone. The declared defaults, for example Depth 2, are untouched, so a fresh widget emits nothing during construction.